When the terminal closes, or the hardware test program gets a kill or Ctrl+C, it dies on the spot. A part may be left running and the cards stay claimed. Such signals should end the program as Exit does, with the module under test and the cards released. A second signal should still end it at once.

Today only the Exit button takes the orderly path: it stops the running part, releases the module under test, quits the event loop, and then the program releases its cards. SIGTERM, SIGHUP and SIGINT get the default action, so a closed terminal or a Ctrl+C leaves the card claimed, and possibly still scanning. A handler cannot safely do that teardown itself, so I'll only set a volatile sig_atomic_t flag through request_exit. The panel's timer then checks it on its next tick and runs the same path as Exit. I'll install the handler with SA_RESETHAND, so a second signal kills the program outright if the orderly end hangs. main calls end_on_signals first thing. While I'm in the header, I'll also fix the kMaxMessageLines comment: the oldest lines give way to new ones.

For tests I'll add exit_requested and clear_exit_request, so each case can reset the flag. The tests should pin down that a request makes the next timer tick end the panel like Exit. If a part is running when the request comes, I still need to check how the timer tick handles it.